Two alignment test files each carry their own private helper that prints an alignment result when an assertion fails. The two copies have drifted: one prints span quality and removed lengths, the other does not, and their wording differs. I want one shared description used by both, so failures read the same everywhere.

Right now the length test and the edits test each define `describe (const Alignment&)` in an anonymous namespace. The length copy divides by `cdRate` and prints only the offset. The edits copy divides by `rate`, adds ` q ` with the span's quality, adds `len` to removed ranges, and marks edges as " edge" rather than " at an edge". Each copy reads the sample rate from a constant in its own file. That is why neither can simply be reused, and why a shared version has to take the rate as a parameter.

I'll put one `describe (const Alignment&, double rate)` in the test support sources beside `withFewEdits`, inside `kvr::test`. I'll use the richer format: seconds, offset and quality, removed length, and " at an edge". The header only needs a forward declaration of `kvr::Alignment` plus `<string>`, and the source includes the real Alignment header. Both tests then drop their local copies, include the support header, and pass `cdRate` or `rate`. Only diagnostic text changes, so the existing assertions pin everything down and no new test is needed.